The host layer still speaks POSIX: Open takes raw open(2) flags and a permission mode, Seek takes a whence, and failures come back as negative errno. Everything above the host has to know POSIX to use it. The wanted interface describes an open by intent, seeks only to absolute offsets, and reports failures as host-neutral error kinds. The fault-injecting test host must follow it without breaking existing fault scripts.

FaultInjectingHost wraps an inner Host. For each call it asks Begin whether to crash, fail, or shorten a write, and otherwise forwards the call. Today a Fail action stores fault.value, an errno that the test scripted through FailAt, and the wrapper returns its negation. That matches what PosixHost produces now. Once the host returns failures built from HostErrorFromErrno, a raw errno would be misread by ErrorOf in callers such as the observing host in the file-activity code. I keep FailAt accepting errno values, so existing scripts stay readable. I translate the value in Begin with HostErrorFromErrno from host/posix_host.h, and the negated value I return should agree with how Failed encodes an error; I still need to confirm that. Errnos the table doesn't know become HostError::Other. The Crash path keeps passing fault.value straight to _exit as an exit status.

The rest is signature churn. Open takes a const OpenMode& and forwards it unchanged. Seek drops whence and forwards only the offset. Begin and PathOf still see the same call kinds and paths, so call counting in fault scripts doesn't move. Tests should pin three things. An ENOENT injected at Open reads back as NotFound. An ENOSPC injected on Write reads back as DiskFull. A successful Open still records its path, so later faults keyed by path still match.